The control socket turns away any request whose bytes are not printable ASCII. A service named "Qé", or any name with a control byte that a configuration word can legally hold, can therefore be listed by status but never restarted, suspended or resumed. Requests should accept every name a configuration can hold, and refuse only the bytes no such word can contain. Separately, status hides ACE's built-in entries that no directive opened. There should be a way to ask for them too, as "status all".

Today parse_control_request rejects any byte below 0x20 other than tab, and any byte above 0x7e, with "is no printable ASCII". The excerpt helper relies on that, so it can quote words back verbatim. That rule is narrower than what a configuration word may hold. A name with UTF-8 or control bytes in it is valid for the host, but it cannot be named over the socket. I will refuse only the bytes that can never be part of a request word: NUL, "\r", "\f" and "\v". Spaces and tabs still separate words, and a single trailing "\r" is still stripped before the check, so "status\r\r\n" still fails at offset 6. The message becomes "cannot be part of a request". I considered escaping names on the wire, but that would make clients and the host agree on an escape scheme for no gain. Excerpts are no longer guaranteed printable, so the comment there should point out that the answer's JSON escapes them.

For "status all", I don't want a new table row. When the command is the first entry of CONTROL_COMMANDS (status), exactly two words are given and the second is "all", the parser expects two words and sets a new all flag on Control_Request. The name stays empty because status takes none. "status now" must still fail with "takes no argument".

The header comment and the starterctl --all option have to follow, and so does whatever the host does with r.all, which still needs a look. Tests should cover "status all", UTF-8 and control-byte names that parse intact, "\v" and NUL at offset 6, and "stat\xc3\xbcs" now failing as an unknown command.